Building an export's sound bank copies every sample's bytes out of the voice buffer's pool into the bank's own sample objects. For large expansions this doubles the memory the samples take and adds a full copy before the image is even written. The bank should read the samples where the buffer already stores them. Its output must stay exactly the same when the buffer is later cleared, refilled in place, grown or handed over. A sample taken this way must still compare, fingerprint and resize like one that owns its bytes.

Today a QRN_Sample keeps its bytes in its own `data` vector, and the export fills it from `copySampleBytes`. The pool in VoiceBuffer sits behind a `unique_ptr`, so nothing outside the buffer can keep it alive. A raw pointer into it would dangle after `clearSamples`, after `reservePool` moves the storage, or after `takeSamplesFrom`. `clearSamplesKeepingStorage` is worse: it resets `poolUsed` to zero and writes the next conversion's samples over the same bytes. I make the pool a `shared_ptr` and hand it out through `sharePool`. The buffer already writes only behind `poolUsed`, so the bytes below it stay stable as long as the storage stays alive. The one place that reuses storage is the keep-storage clear. There, if the storage's use count is above one, I give it up to its holders and set `poolCapacity` to zero so the next samples go to fresh storage. Storage nobody else holds is still filled again in place.

On the sample side, `borrow` takes the owning block, a pointer and a length, and empties `data`. `bytes()` and `size()` read from either source, and `isBorrowed` says which one is in use. `fingerprint` and `isIdenticalTo` must give the same answers whichever side borrows. `resizeBytes` has two cases. Shrinking can stay in the block. Growing has to copy the first bytes into `data` and zero-fill the rest, which also drops this sample's hold on the block. Other readers of `data`, such as the image writer and the export tests, probably need to move to `bytes()`/`size()`. That still needs a look.

The test should pin down several things. Borrowing empties earlier data. Pointer, size and MD5 match the block. Comparison works both ways against an owning sample. Shrinking keeps the pointer, and growing yields the truncated bytes followed by zeros in owned storage. Finally, a `weak_ptr` on the block expires only once the last borrower grows out of it.